When printing fails, the error box gets long messages that name the printer and say what went wrong, and the narrow box cannot show them well. The window should show a short message such as "Printing failed". The full reason, with the printer's name, should still be written to stderr and kept where tests and callers can read it, so that failures can still be diagnosed.

Today QtPrinter hands the window its detailed strings directly. beginDocument returns "No default printer" or "Printer X could not start the document". print returns "The printer could not start a new page" or "The printer reported an error". Each failure path except the one for a missing default printer calls abandonDocument by hand before returning. The long text goes into the narrow error box, and after the failure nothing keeps the reason. So I want one private helper that does three things: it abandons the document, logs "moltherm: message: reason" through qWarning, and stores a message/reason pair in an optional member that a const accessor exposes. The short message is still returned, so the Printer interface does not change. beginDocument clears the stored failure at the start, so it only ever describes the last document.

The printer's name has to be read through a null-safe helper, because after abandonDocument printer_ may be gone. In endDocument the name has to be captured before the reset. That path also needs the same short/long split, and I still need to check it. A test should break the printer and check two things: the returned string is the short message, and lastFailure() carries the reason naming the printer.